Audio conversion to the device format mishandles samples that are not finite. NaN is silenced only after mixing. An infinity, though, is clamped to full scale and comes out as a loud click. On a mono device, one bad channel also corrupts the average with the good one. Every NaN or infinity should come out as silence in every format and channel layout, while the other channel keeps its value.

Right now convertStereoFrames reads left and right, builds v for each output channel (the average on mono, otherwise left, right or zero), and then clamps. It replaces v with 0 only when it is NaN. That check comes after mixing, so an infinite input is clamped to ±1 and plays as full scale. On mono, NaN plus a normal sample gives NaN, so the whole average is silenced and the healthy channel is lost. Infinity plus a normal sample stays infinite and clips. Opposite infinities give NaN. Even two large finite samples can overflow to infinity when added before halving. I'll sanitise each input sample once, when left and right are read, mapping any non-finite value to 0. Doing it at the input rather than on the mixed result means a bad channel becomes silence while the good one still contributes half. I'll also halve each term before summing, so two huge finite values can't add up to infinity. After that, v is always finite, so a plain clamp is enough.

The test should feed NaN, ±inf and negative NaN next to ordinary values. It should check that stereo output in UInt8, Int16, Int32 and Float gives silence for the bad samples (128 for UInt8) and unchanged scaled values elsewhere. It should also check that mono output averages a bad sample as 0 with its partner, for example 0.5 becomes 0.25.